The start page lists the running games, and each one shows its current round, but it works that round out with its own inline arithmetic that copies what Game does. The two can drift apart. The list should show the round by the same rule the game itself uses, so the numbers always agree.

Today Game::round_number divides the number of logged turns by the number of seats and adds 1. The index page repeats that calculation by hand on game.turns and game.seats.size(), and a comment says it counts "as Game counts them". That comment is the only thing tying the two together. I want one rule in the core header, next to add_to_total and total_after: a free function round_after(turns, seats) that takes a size_t for each count and returns the round counted from 1. Game::round_number can call it, and index can call it after casting game.turns to size_t. I'm choosing a free function over making the page build a Game, because the page only has stored counts and a Game isn't needed just to get a number. The header also needs <cstddef> for size_t.

Seats must not be zero, because the division would fail. Game always has names, and the page's stored games probably do too, but that is worth checking. A test should pin down the boundaries: 0 turns gives round 1, exactly `seats` turns gives round 2, and seats−1 turns is still round 1. It should also check that round_number agrees with round_after.